The benchmark/comparison tool's deep Mandelbrot rows near the Misiurewicz point cover only one minibrot case: a minibrot smaller than a pixel, with the reference placed a few pixels from its nucleus. It does not cover a minibrot about as large as the view, with the reference outside it. In that case the pixels inside pass near zero while the reference does not, and this is where perturbation glitches appear. That case should also be rendered and labelled so the two can be told apart.

Today, for formula 0, I call deep_support::NearbyNucleus once, searching with radius -decades * 3.33 + 2.0, which is a little wider than the view. I shift the nucleus 5 pixels in x with Shifted and push a row named "minibrot, period N" with maxit at least period * 4. That reference sits beside a sub-pixel minibrot, so it passes through 0 itself. The harder case, a minibrot as big as the view whose inside pixels approach 0 while the reference stays outside, is never exercised. The test file is adding the same case at -15 * 3.33 with an offset of 3E-30.

I'll loop over two radii: the existing one and -decades * 3.33 / 2, which roughly finds a minibrot about the size of the view. When the search finds no period I skip that radius instead of failing. For the large minibrot I can't use a 5-pixel offset, because that would put the reference inside it. I'll shift by width * 0.375 pixels, which probably lands just outside it. I tell the two cases apart with radius < -decades * 3.0 and use the same test for the row label: "beside a minibrot" versus "a minibrot". Both rows keep the period-based maxit. It is worth checking that the large minibrot's rows visibly differ between the policies, because that is where rebasing matters.